Once a database has the mnemora server-side functions installed, they are never refreshed. The present check only asks whether mnemora.version() exists. If it does, the install is skipped, so a database set up by an older build keeps its old functions after the client is upgraded. Openers should compare the installed function version with the one the client expects and reinstall when the database is behind. Concurrent openers still need to work. Reinstalling over an existing set must not fail on objects that are already there.

Today ensureServerFunctions runs a query that returns 0 or 1 depending on whether to_regprocedure finds mnemora.version(). Any positive result returns Status::ok() straight away. When nothing is installed, it takes the advisory transaction lock, checks for presence again, and runs serverFunctionStatements(). So existence is the only test, and the number that mnemora.version() reports is never read. That is why an upgraded client cannot push newer definitions into a database that already has older ones.

I will add a small helper, installedVersion, that returns 0 when the procedure is missing and otherwise calls mnemora.version() and returns its integer. I call it both before taking the lock and again after. The install then runs when the result is below kServerFunctionsVersion, which probably needs to be defined next to the statements if it does not exist yet. The lock and the double-checked pattern stay the same, so two openers still serialize and the second one skips the work. Comparing with a "less than" test means a database that is newer than the client is left alone. That seems better than downgrading it under a newer client.

Because the statements can now run over an existing install, each one has to be idempotent. The function definitions appear to use CREATE OR REPLACE. CREATE OPERATOR has no OR REPLACE form, though, so I wrap it in a DO block. The block checks pg_operator joined to pg_namespace for an operator with that name in the mnemora schema. The check matches on name only, not argument types, which is enough because only the text/text form is created. An operator that already exists keeps pointing at mnemora.key_<name>, and that function is replaced in place, so the operator picks up the new body. The rest of serverFunctionStatements() still needs a look for anything else that cannot run twice, such as types or CREATE without OR REPLACE.

Tests should cover three cases. A fresh database gets installed. A database whose version() returns a lower number gets reinstalled without errors, especially from the operators, and ends up reporting the new version. A database that is already current or newer causes no statements to run. Calling ensureServerFunctions twice in a row should also succeed.